The disk-use guard refuses a disk that is swapped on, mounted, held by a kernel holder, locked, or busy for an exclusive open. It still lets a disk through when another program just has it open. A FUSE filesystem or dd reading a partition, or a tool talking to the disk's sg node, goes unnoticed, and the backend could then repartition or format under it. The guard should refuse in that case too and name the node, the program and its pid. It must not be fooled by the brief opens udev's probes make after every change.

Today `reason` walks the disk's members. It reports swap, mounts and sysfs holders, then returns whatever `lockOrBusy` says. `lockOrBusy` covers flock-style locks and an O_EXCL open of the whole disk. A plain non-exclusive open by another process, whether of the whole disk, a partition or the SCSI generic node, passes all of these checks. So the reason comes back empty and the disk is treated as free. That is the gap: nothing ever looks at who holds the device nodes open.

I want one more check after `lockOrBusy`, run only when it says nothing. The check scans processes' open descriptors for the members' device numbers. The helper in HostOpenFiles does that scan, by device number and not by path, and leaves out this process and the programs it started. Matching by number matters because a container or a user can mknod a node anywhere. A path comparison against /dev would miss those nodes. Every member with a number becomes a block device entry. The sg nodes come from the disk's sysBlock device/scsi_generic entries, with the major:minor read from each one's dev file, and they become character device entries. For the message, I keep a parallel vector of node names indexed the same way as the devices. The sg node's name is built from the dev root, because that is where the bridge would expose it.

The udev issue shapes the timing. Its probes open nodes briefly after every change, the backend's own partitioning and formatting included, much as the lock retry in `lockOrBusy` already tolerates. So a holder must persist. I take a first look, and if it finds holders I look again every kOpenStep for up to kOpenLooks looks in total. After each look I drop any holder (same pid and same device index) that no longer shows up. Only holders seen on every look count. When the first look is empty there is no sleep at all, so the common case stays fast. If a holder drops out and nothing is left, the loop ends early.

Edge cases: a disk with no sg entries, or an unreadable dev file, just adds no sg device. I use sscanf with an exact count of two so a garbled entry is skipped. Members without a number are left out. When several holders survive, I report the first one. This needs `<algorithm>` for `std::none_of`, while `std::erase_if` comes from `<vector>`. The header needs the declaration, and its comment should describe the new reason and the settle.

Tests should use fixture processes under proc whose fd symlinks point at nodes mknod'ed in a private folder. They should cover a partition held read-write, the whole disk held beside unrelated descriptors, and the sg node. They should check that the message reads "<node> is open in <program> (pid N)". They should also show that this process and its children do not count, and that a holder which lets go during the settle leaves the disk free.